Several test files each define their own small recording status surface that collects status-panel texts in a member called Texts. These should become one shared recording surface, so that status-text assertions read the same everywhere and the stub is not duplicated in each test file.

Right now the update-check test declares a local TStatusSurface, an ILogSurface whose SetStatusPanelText appends to a QStringList named Texts while the memo methods do nothing. The newsreader, browser and tab-handler tests use a Status object with a Texts member too, probably a near-copy of it. I am moving these to one shared TRecordingLogSurface in tests/support/RecordingLogSurface.h. The member name Texts is vague in a surface that also has memo lines, so the shared class calls the recorded status-panel texts StatusTexts.

In this newsreader test, the broken-cache case only needs to clear Status.StatusTexts before ChooseServer and then expect exactly NewsreaderText::NotLoaded. Every other fixture and test that reads Status.Texts has to be switched in the same change, or the build fails. I still need to check whether the shared surface records memo calls that some fixture relies on. The assertions themselves keep the same expected text lists, so the tests still pin down the same status sequences after the rename.